In the DAV soak run, the record of which items the other device gave categories to is only a set of UIDs. Nothing ties a UID to a subject, so when this side deletes a subject, that item still counts as tagged. Later checks can then report false failures about missing categories. The record should forget an item once its subject is deleted here.

Today `tagged_` is a set of UIDs. `PeerActs` inserts the UID whenever the peer adds or edits an item successfully. `TakeEdits` handles a "del" line by taking the version out of `live_` and appending to `deleted_`, but it leaves `tagged_` alone, and it could not do otherwise, because nothing maps a UID back to a subject. After a delete, the item and its categories are gone. If the other computer then edits and keeps the subject, that makes a new item with a new UID. The stale UID stays recorded as tagged, and whatever checks `tagged_` will probably expect categories that no longer exist.

I'll turn `tagged_` into a map from UID to the subject's identity: `logPrefix` plus the number, where the prefix is "r" for a repeating item. On delete, `std::erase_if` drops every entry whose value equals `prefix + number`. I key the removal on the subject rather than the version, because versions change with every edit while the subject stays the same. In the add path `number` needs `std::to_string`. In the edit path it is already a string. Both have to produce the same text that `TakeEdits` builds from `prefix` and `number`, or the match silently fails. I still need to check that wherever `tagged_` is read, the code iterates or looks it up by key and still compiles against a map. A test should delete a tagged subject and confirm that no categories are expected on the item that replaces it.